Two conversions that share a logs folder interfere with each other. A starting run deletes the working log left by an earlier run, even when another conversion is still writing that log, so that run's log is lost or mixed with the new one. The wait for the database run lock also cannot be cancelled. And when a run fails around the import itself, for example because its transaction cannot begin or the run lock stays busy, nothing is written to the log. A second run should wait its turn for the log and stop when cancelled, and these failures should be logged.

Today `prepareRun` deletes any leftover working log in `run.logsFolder`, then shows the running state and resets the counts. Nothing checks whether another conversion is still writing that file. Two runs pointed at the same logs folder therefore clobber each other, because the second run's cleanup removes the first run's live log. Then `convert` calls `acquireRunLock(run.runLockWait)`, which either takes the lock or throws `RunLockBusy`. A user who presses Cancel during that wait gets nothing until it times out. When the lock is busy, or `transaction.emplace` throws, `failRun` reports the message, but the log gets none of the driver's failure block.

I'll have each run hold a per-folder working-log lock, a `log::WorkingLogLock` kept in `runConversion` until the log has its final name. The leftover is deleted only once the lock is held. I first try with a zero wait, so the "Waiting for another conversion writing its log in …" status appears only when there is real contention. After that I wait up to `runLockWait`, with `cancelRequested` as the stop predicate. If the lock stays busy, the run is refused with "Conversion log in use. No files converted." and the lock's busy text. If the user cancels, the outcome becomes `Cancelled` and the usual cancel text is shown. Any exception resets the lock and goes through `refuseToStart`, as the deletion failure did before.

There is a trap in ordering. If the logs folder cannot be written, creating the lock would throw, and the user would get a "could not start" message instead of the existing "Conversion log cannot be written" refusal from `acceptRun`. So `prepareRun` first probes `checkLogsFolderWritable` and skips the lock when the folder is unwritable, leaving the refusal to `acceptRun`. The folder may become writable between the two checks. For that case `acceptRun` takes the lock itself when none is held, before asking for confirmation. I show the running state before waiting, so the wait message and Cancel are visible during the wait.

For the database lock, `acquireRunLock` gains a stop predicate and returns false when cancelled. `convert` then skips `DCFImport` but still goes through the existing cancel path: rollback through `CancelImport` if the transaction is open, then `Cancelled`. In the ODBC backend, PostgreSQL polls, so a cancel ends the wait on the next poll. The SQLite driver's own busy wait cannot be interrupted, so a cancel is only seen before or after it. The interface, both backends and any test doubles need the new signature.

For logging, `logDriverFailure` moves out of its anonymous namespace and takes a `std::exception`, so the run code can write the same block. A new `failLogged` wraps `failRun`. When writing the block throws, often because the log itself is what failed, the message gains the log error's text unless it is the same text as the original failure. I use it for `RunLockBusy`, transaction begin, and `convert` exceptions. In the settle step's catch, a run whose outcome is already `Failed` must not be failed a second time with a different message.

Tests should pin down several things. A second run on a busy logs folder waits, then refuses with the in-use message. A cancel during either wait yields `Cancelled`, with no import and no deletion of the other run's log. A busy run lock writes the "(Procedure DCFImport)" block and counts a driver failure. Existing directory-count tests now see a `LogFile.lock` entry and must ignore it.